With several modules on one line, the trend window can only show the module selected in the main window. Looking at another module's trend means changing the main selection, and every such change tears the trend window down and builds it again. Users want to pick which module the trend shows from the trend window itself, without touching the main window's selection. Changing the main selection should still move the trend to that module. The alarm log should also be able to filter by module. With a single module, nothing should change.

Today `selectModule` checks whether a trend window exists over a module other than the new selection. If so, it notes the window's visibility and geometry, closes and resets it, and, if it was visible, builds a fresh one through `trendWindow()` over the new module's record. It shows the new window where the old one was only if the old one was visible. `takeModuleSample` passes a sample to the window only when its address equals `m_trendModule`. Other samples go straight into their own `TrendRecord`. So the window is bound to one record for its whole life, which is why rebuilding was the only way to switch.

I want the window to switch records itself. It gets the line's addresses, the module to show and a lookup into `trendRecord` to pull records from. It also reports back through a `moduleChosen` signal, which only updates `m_trendModule` and leaves `m_selected` alone. In the other direction, `selectModule` no longer rebuilds the window. When there are several modules and the trend shows a different one, it sets `m_trendModule` and asks the window to choose the address. Keeping one window beats rebuilding it: geometry, zoom and the user's own chooser state all survive. The alarm log's filter needs the same address list. So one helper in this file feeds both the trend window and `m_alarms`, and returns early when there is a single module. I call it when the trend window is made, inside the handler in `setModuleAddresses` that creates missing records, and at the end of `setModuleAddresses`. If the module the trend shows has left the line, the helper falls back to `m_selected`.

Sample routing also changes. The window may switch to any module at any moment, so with several modules it takes every sample and should file each one into that module's record, drawing only the one it shows. I decide this with `shownModule()`, which I expect to be non-zero only once a module source is set. I still need to check that `TrendWindow::addSample` really routes by address and never adds a sample twice. One ordering point needs a look. In `setModuleAddresses`, `selectModule` runs before the window gets the new list, so `chooseModule` has to tolerate an address its chooser does not hold yet.

Tests should pin down these behaviours:
- Choosing a module in the trend window leaves the main selection unchanged.
- Changing the main selection switches the trend window's module while keeping the same window object.
- Samples from modules the window is not showing still land in their own records.
- Dropping the shown module from the line falls back to the selected one.
- An alarm log opened after the modules were set still receives the module list.
- With one module, neither the chooser nor the filter appears.